Under load the music skips. All sound goes through one mixer stream, and its buffer depth is a compromise. If it is deep enough to ride out desktop stalls, effects start late. If it is shallow enough for prompt effects, the music gets gaps. I want the music held deep so it keeps playing through scheduler stalls, while effects still start well under a tenth of a second after their call. Effect voices must keep their current behaviour: an end reported once, pause and resume, volume, turning looping on or off mid-play, and position queries. The position and the end of a looping effect should follow the samples actually played, not a wall-clock estimate.

Right now every short sound is a chunk played with Mix_PlayChannel on one of SDL2_mixer's channels. These channels mix into the same device buffer as the music stream. The finish hook runs on the audio thread and reads a global array, g_channelTokens, to learn which playback a channel was carrying. It then posts that token to the main thread. Halting a channel fires the same hook, so every halt first has to clear the slot's token. freeChannel also asks Mix_Playing whether a channel is busy. Turning looping off mid-play goes through applyLoopToChunk. That function calls Mix_ExpireChannel with a millisecond count it derives from the sound's duration and from elapsedSeconds. The elapsed time comes from wall-clock time minus pauses, so it drifts from the samples actually mixed, and resume has to call it again.

The music and the effects share one stream, so they can have only one queue depth on the sound server. SDL_mixer opens a single device, so I can't give its channels a stream of their own. The fix is to take effects out of SDL_mixer's channels. Effects will go to a small mixer of our own that the device owns. It gets its own shallow stream, or it mixes into the music's buffer where the two have to share a device. The music keeps SDL_mixer's music stream with a deep queue. Making the single stream deeper would fix the gaps, but every effect would then start late. Keeping it at 60 ms keeps the gaps. The device side holds the new mixer and the two queue depths. In this file I need to swap each Mix_* channel call for the mixer's play, halt, setPaused, setVolume, setLoop and position. I also open the device with an effect-finished callback.

The new mixer keeps each channel's token itself. So g_channelTokens and channelFinished are no longer needed, and effectFinished only posts the token it receives. I'm assuming the mixer reports natural ends only and never reports a halt. With that, haltPlayback and the "stream busy" branch of startPlayback just call halt and clear _channelVoice. g_streamToken stays for the music hook, which still fires on our own halts. freeChannel can rely on _channelVoice alone, provided the main thread clears it when a finish arrives. That is worth checking in playbackFinished. play cannot fail, so the error path that undid the token goes away. The frame count assumes each chunk is decoded to interleaved 16-bit at kOutputChannels. That matches the device's format, and I'll state it in a comment.

Looping on a channel becomes exact. setLoop(false) lets the current pass finish at its real last frame, and setLoop(true) cancels that. When a voice started without a loop and then turns looping on, the mixer's flag stays as it is. The existing restart-when-this-pass-ends path takes care of it, possibly moving the voice onto the stream if the stream is free. The channel branch now returns before the paused check. The mixer simply holds the flag while the voice is paused, so resumeVoice no longer has to reapply anything. applyLoopToChunk goes away. voicePosition asks the mixer for channel voices, so the answer comes from frames played rather than elapsedSeconds.

Teardown order matters. The destructor removes the music hook and halts the music, then calls haltAll on the effects. The sound cache frees the chunks right after that, and from then on no audio thread may read their samples. The open path no longer resets per-channel tokens or installs Mix_ChannelFinished.

Tests should check several things. A natural end of an effect posts exactly one finish. A halt or a restart posts none that reaches the engine. Turning the loop off mid-pass ends the voice at the end of that pass. Turning it on after a start without a loop restarts the voice once. Pausing freezes the position and volume applies to the channel. The 33rd simultaneous effect is refused with the channels-busy warning. Tearing the backend down during playback does not touch freed chunks.